The Index list and a class's members list treat every entry the same. Nothing shows that a function or class is new in Qt 6 (for example since 6.2), and nothing shows that it is deprecated. The list also can't be narrowed by kind, version or deprecation, with or without typed text. I want a small, light version mark at the right of each entry new in the Qt 6 series. Deprecated entries should be struck through and dimmed, and both facts should appear in the tool tip. I also want a way to filter the list on these. That way, readers writing for an older Qt, or avoiding deprecated API, can tell at a glance.

Today IndexModel::data gives the name as DisplayRole. It gives a tool tip that adds the overload detail for twins, and a DetailRole that IndexRowDelegate::paint draws lightly after the name. setFilter does the filtering on text alone. An empty text or a class-qualified text goes through indexRows. Anything else goes through matchingRows and then groupedRows, with narrowing when the new text contains the old one. The table rows evidently carry `since` and `deprecated` with the details. Those details arrive late through m_pendingDetails, so any role that reads them has to call takeDetails first, just as the tool tip and detail paths do.

I want a second filter, an IndexFilter, alongside the text filter. So I'll split the body of setFilter into a private refilter(text). setFilter keeps its early return on unchanged text. setEntryFilter stores the new filter and reruns refilter with the current text. The text-matching cache m_matches should stay free of the entry filter, so that narrowing while typing still holds. I apply the filter only when building the shown rows, through filteredRows over the matches and through the filter parameter on indexRows. setTable resets m_filter to empty. If an entry filter is active, it has to refilter right after the reset, because otherwise the fresh table would show every row.

For display I add SinceRole and DeprecatedRole. The since value is an integer like 602, and I only want to mark the Qt 6 series. newInSeries therefore returns "6.2" for 600 ≤ since < 700 and empty otherwise, which keeps Qt 5-era marks from cluttering the list. versionNote builds "Since Qt %1" and "Deprecated", one per line, translated under the model's context. The tool tip appends it. Both roles call takeDetails because the fields live in the details.

Painting uses the same approach here and in the members list's KindColumnDelegate, so the helpers go free-standing. paintVersionMark draws the mark at 80% font size, but never below 6 points, with an average-char-width margin. It is centred in a room at the right end and light, and it returns its width. The delegate first draws the panel background over the full rect, so the selection covers the mark too. Then it shrinks the rect by the mark's width before the ordinary paint and the overload detail, so the name elides before the mark. The old inline colour computation becomes lightText(opt, alpha), where selected rows get alpha plus 0.2 capped at 1. For the detail that gives 0.75 on selection, the same as before. markDeprecated sets strike-out and dims Text and HighlightedText. It is hooked into initStyleOption so every paint path picks it up.

The members list is a QTreeWidget, not this model, so it needs a lookup from target to table row. tableRowOf builds m_rowsByTarget lazily. It iterates in reverse so that, among rows sharing a target, the earliest one wins. setTable clears the map because its keys are views into the old table. The shell fills member marks once hasDetails is true, or defers them with a zero timer.

A test should pin down several things: newInSeries bounds at 599, 600, 699 and 700, and the formatting of 602 as "6.2"; versionNote in all four combinations; and setEntryFilter narrowing with an empty text, a qualified text and a free text. It should check that setTable with an active filter still filters. It should also check that tableRowOf returns the first row among duplicate targets and -1 for unknown ones.